The fake HTTP server only records the percent-decoded path and the parsed query map. So tests can't check exactly how a client encoded a URL, for example whether a base64url value was escaped or sent verbatim. The recorded request log, and the control endpoint that returns it, need to keep the request target exactly as sent.

Today `RecordedRequest` holds `req.path`, which httplib has already percent-decoded, and `query`, built from `req.params`, which is decoded as well. Once decoding has happened, two different wire forms look the same. A client that sends `%2B` and one that sends `+` can't be told apart, and neither can one that escapes `-`/`_` in a URL-safe base64 token and one that doesn't. With `base64url_encode` arriving beside `base64_encode`, we need to assert the exact bytes on the wire. I'll keep `req.target` as is and also store the raw query, meaning everything after the first `?`. When there's no `?`, the raw query stays empty.

Both new fields need to go into the JSON from `/__control/requests`, so out-of-process fakes expose them too. I'll also update the header comment, and add a note that `path` is decoded. A test should send an encoded query and check that `raw_query` and `target` match it byte for byte, while `query` is still decoded.